Several engine test files each carry their own identical copy of the helper that spins the Qt event loop for a few milliseconds and then flushes deferred deletes. The tests should share one definition, so a change to how waiting works is made in one place and the copies cannot drift apart.

Today this test file, like at least one other, defines a file-local Pump(int ms) in an anonymous namespace. It runs a QEventLoop until a QTimer::singleShot quits it, then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so that objects queued with deleteLater are really gone before the next step. The bodies are word-for-word the same. In two files the copy is not even inside an anonymous namespace, so it probably has external linkage, and that only works while no two of those files share a binary. I am moving it into a shared test-support header that every test includes, and deleting each local copy.

The function has to keep the same name and signature so no call site changes. Because it is defined in a header, it needs to be inline to avoid multiple-definition errors if more than one translation unit is linked together. The header should include QEventLoop, QTimer and QCoreApplication itself rather than rely on the files that include it. The other files still need a check that their calls resolve to the shared helper. No new test is needed: the existing WebViewAsRoot and page-view tests exercise Pump unchanged, so they should still build and pass.